ClassicUO players can't use patch sets properly today. Every run patches the game directory's data files in place and keeps the state tags in ostv.ini. That means a ClassicUO profile blocks, or is blocked by, any other client that is running, and two shards' patch sets can't coexist. ClassicUO profiles should instead get their own patched copies of only the files a set patches, kept per patch set with their own state. The game directory's files and login.cfg/uo.cfg should stay untouched, so another client may keep running meanwhile.

Right now PatchRun carries appDir and settings, but no target. Planning hard-wires two things. Every output is dir.File(dataFile), in PlanRestore, PlanInstall and the container planner's output lambda. Every current tag is read from run.settings through ReadStateTag. So the whole engine knows exactly one destination, the game directory, and one state file, ostv.ini. Hence the launcher refuses to start when a client is running. The change I need is to make that destination choosable per run without forking the planner.

I'll add a small target to PatchRun: a folder (empty meaning the game directory) and a pointer to a state IniFile (null meaning ostv.ini). Three accessors go with it. IntoCopies says which mode we're in. State returns the IniFile to read and write tags from. Output joins the folder with the data file name, or falls back to Dir().File. The planners then call run.Output and run.State instead of the hard-wired forms. I prefer this to a second "copies" planner because install kinds, merges and container conversion stay identical. Only where the result lands changes. Sources still come from the game directory and its Patches\Backup copies.

Restore differs, though. In a folder of copies, restoring means deleting the copy so ClassicUO falls back to the original, not copying a backup over it. So I'll declare RemoveStep next to CopyStep, with the same error-flag contract. PlanRestore's steps and their execution still need a look to route to it when IntoCopies. The launcher sets the target from a shards folder per patch set, with its own state file. It skips the running-client check for ClassicUO, which is only sound if copies are replaced by rename. Stale-temporary cleanup must cover the new folders.

Tests should pin down the following. Output lands in the folder only when one is set. Tags are read from and written to the copies' state file, not ostv.ini. A restore in copy mode removes the copy and leaves the game file alone. The default path behaves exactly as before.